Copying a program file is not all-or-nothing today. If the copy fails partway, or the machine stops during it, the target can be left half-written, even though it may be a program someone is about to run. Moves and copies also produce error text that reads differently from what our other file writes report. I want a copy to either leave a complete file, flushed to disk and with the source's permissions, or leave the target exactly as it was. A missing source should give a clear message, and the error wording should be consistent across write, replace and copy.

Right now `write` already goes through `WholeFile::write`, which writes a temporary file and swaps it in. `replace` and `copy` do not. They call `std::filesystem::rename` and `std::filesystem::copy_file` with `overwrite_existing`, and turn the `std::error_code` into text with `QString::fromLocal8Bit`. `copy_file` writes straight into the destination, so an interruption leaves a truncated program where a good one used to be. That is the real problem. The rename path is mostly a consistency issue: its errors come from the standard library, not from the same place as the write errors.

So I will make `copy` read the whole source with `WholeFile::read` and write it with `WholeFile::write`. The bytes then land in a temporary file and only replace `to` once complete. The source's permissions go onto the temporary file through the prepare callback. That keeps an executable executable without a separate chmod afterwards, which would leave a window where the file is wrong. I will route `replace` through a `WholeFile` rename as well, so both report errors the same way, and drop the `std::filesystem` helpers. This probably means `WholeFile::write`'s prepare callback should take a `QFileDevice&` rather than a `QSaveFile&`, and the lambda in `write` follows. That callback type and the `WholeFile` rename entry point live in the other file and need checking there. I will also fold the error handling into a `done(bool, QString)` helper.

Edge cases: a read that does not return `Read` may leave no error text, as with a missing file. In that case I will say "<from> not found" rather than return an empty message. Reading the whole file into memory is fine for program files. A test should cover four things: a copy over an existing target ends with identical bytes, copying an executable source keeps it executable, a missing source fails with the path in the message, and a failed copy leaves the existing target untouched.